Saving a picture to a file name that already holds a DCX currently inserts the picture as a new page into that file, at DCX_IMAGEINDEX. If the existing file is not a DCX, the save aborts and the file is left untouched. That is not what a save should do. Saving to a path should produce a fresh file that contains just the saved picture, whatever was there before. The existing file should be replaced whether or not it is a valid DCX, and no temporary files should be left behind. The test needs to describe this behaviour.

The DCXFiles test currently pins down a merge. It writes a two-page DCX (red, green), attaches a 4×3 picture filled with Rgb(1, 2, 3), sets DCX_IMAGEINDEX to 1, saves, and expects three pages with the new one in the middle. It also writes a five-byte "hello" file named text.dcx, expects that save to abort, and expects the file to keep its 5 bytes. The wanted behaviour is a plain save: the target becomes a new one-page file. The save-to-file path probably has to stop reading and splicing an existing file. That needs a look in the DCX saver and in SaveToFile, which I will handle alongside this test.

I am rewriting the test instead of adding a new one, because the old expectations contradict the new behaviour. Both targets, the real DCX and the non-DCX, run through the same loop. Each save must not abort. The file read back must count exactly one page, which I check by loading its bytes into a TMemoryStream and calling CountDCXPages. Page 0 must hold Rgb(1, 2, 3). I keep DCX_IMAGEINDEX at 1 on purpose, so the test shows a leftover page index no longer makes the save insert into an existing file. Each message streams the target so a failure names the file. I also keep the existing check that no .tmp files remain in the directory, since the save probably still writes through a temporary file and renames it.

One edge case: the same TImagingIO is reused across both saves, so Aborting must reset at the start of the second save. The ASSERT catches it if it does not. The test name changes to SavingToAnExistingFileWritesANewFile, with a comment saying any existing file, DCX or not, is replaced.